The path-fitting tests build expected points with constructor-call syntax such as Vector2(10, 0). The other geometry tests are moving to brace initialisation. These two expectations should be written the same way, so the whole suite builds and reads consistently whatever form the vector type's construction takes.

Two assertions compare a subpath's start against Vector2(10, 0) and Vector2(90, 50). The path builder, Bezier path and silhouette tests are getting the same rewrite for Vector2 and Vector3. Probably the vector types are heading toward plain aggregate construction, where parenthesised arguments may not be accepted by every compiler, though I still need to check the header. Braces work either way, so I switch these two expectations to match. The assertions check exactly what they checked before.

The catch is the macro. EXPECT_EQ splits its arguments on top-level commas, and a braced list like Vector2{10, 0} contains one. Without extra parentheses the macro would receive three arguments and fail to compile. So each braced value goes inside its own parentheses, as the neighbouring std::vector comparison already does. The list for PathSegment::line({10, 10}) sits inside a call's parentheses, so it needs no change. Nothing else in this file constructs a vector that way. The real check is that the test target still compiles and the closed-square and circle tests still pass unchanged.